When the catalogue cannot be read while a package is being loaded, the loader still reports the load as successful. This happens when the model's catalogue column cannot be read, or when a line, text or value read fails partway. The adviser then sees, or the request answers, half a package as if it were the whole one. A failed catalogue read should fail the load. The adviser should be told and sent back to choose again, and the request should report no connection instead of a partial answer.

Right now `IPackageLoadReads::CatalogueColumn` returns a plain int, with -1 meaning "no column". A failed read of `GetAwKatSpalte` therefore looks the same as a model without a column, and the load carries on as though the column simply does not apply. `CPackageLoader::Load` only distinguishes `Loaded`, `AlreadyLoaded` and `NoConnection`. Once the connections are open it always returns `Loaded`, even if reads on its own connections fail during `LoadLevel`.

I'll make the column an answer that carries a failure flag, and add a separate `Failed` result. Turning a failed column into -1 would hide the failure. Reusing `NoConnection` would be wrong too, because that result means the loader has already shown its notice.

In `Load` I compare the failure counts of the loader's connections before and after the level is read. If the column failed, I skip `LoadLevel` entirely. The header comments on the column and on the notice need updating, and this header has to include the catalogue failure declarations. The callers must then treat `Failed` as a failure. The request path should report no connection, and its `FindPackage` should give up when the column fails. The dialog should show the failure text only when the loader has not already told the adviser, restore the kept head, and go back to the list.

Tests should pin down three things. A failing column read yields `Failed` and loads no lines. A failure in the middle of a level also yields `Failed`. A model without a designation still returns -1 with the load reported as `Loaded`.